Setting up a calendar control goes through a static Redefine that can also swap an arbitrary placeholder widget for a newly created calendar. Every caller already builds a TCalendar itself, so that path is dead weight. Setup should be a plain call on the calendar being configured, returning that same calendar.

At present TCalendar::Redefine is static and takes a QWidget. If qobject_cast finds that the widget is not a TCalendar, it creates one under the same parent and copies the object name and geometry. It takes the old widget's layout slot through replaceWidget and sets the tab order, then hides the old widget and schedules its deletion. After that it fills every field from Options through a cal pointer. The callers I know of (the DatePicker dialog and the tests) all construct a TCalendar with its parent and geometry before this call, so the replacement branch only adds complexity and a QLayout include. Because the returned pointer could differ from the one passed in, callers also had to keep the return value.

I am turning Redefine into a member function that works on this and returns this, so chained calls like cal->Redefine(o)->headerText(3) keep working. I considered keeping the static form and only adding a member overload, but two ways to do one thing is worse than one. DatePicker can now assign calendar_ directly. The tests change to the member call and should still confirm that header shortening, custom aHeader names, the Sunday-first header, and the final cell-fitted size behave as before.